Texture slots are referred to by bare numbers, such as 36 and 61–65 for the board backgrounds and 37 for the time bar. These numbers are repeated across the renderer, the asset generator and the tests, so they can drift apart without anyone noticing. Every texture slot should be referred to by one shared, readable name everywhere it is used.

In the board scene, a local table of ints maps BackgroundIndex to textures 36 and 61 through 65. A local constant BarTexture = 37 picks the texture that DrawTimeBar binds. The generator that paints these textures declares its own BarTexture = 37 and its own list of 36 and 61–65. The tests hard-code the same numbers, and the banner code uses 58, 59, 60 and 74. Nothing ties these copies together, so a slot moved in one place would silently break the others.

I'll use a shared texture-index header that every consumer includes, and replace each literal with an enumerator such as TexBoardBackground0 or TexTimeBar. I won't just add per-file constexpr names, because that keeps the duplication. The background table remains an array indexed by BackgroundIndex, and the values must stay the same so existing texture files still load. The board scene tests already check that each background index and the time bar show their texture's colour. Those tests should reference the same names so they fail if a mapping changes.